Whenever the selection changes or an edit begins, the canvas is repainted in full, even when only a small spot is affected. On large or zoomed drawings this is slow and makes selection feel sluggish. The canvas should repaint just the part that needs it, and the result must look exactly the same as a full repaint, including items that cross the area's edges and items with shadows.

Right now the only way to refresh is repaintAll. It paints the background over the whole image and then draws every item whose reach meets the visible document rectangle. I want a second entry point that takes a canvas rectangle (canvas pixels, inclusive), paints the background there, draws each item whose reach meets it, and returns the canvas rectangle it actually painted, clipped to the image. Items are drawn whole, never clipped, so the painted region grows by their reach. The caller needs that grown rectangle to know what to update. Shadows break any local approach, because a shadow depends on everything beneath it. So if any drawable, non-hidden item has a nonzero shadowElevation, I fall back to repaintAll and return the full image rect. I do the same when the area is empty or there is no item list.

This header keeps its own rect_t with a private meets helper, and itemReach grows rectangles by line weight with hand-written clamping. Geometry's rect_t can carry meets and grown, so I alias it here with using geometry::rect_t and keep this header's comment about inclusive and exclusive edges. The mode field in renderView_t is probably no longer read anywhere, and I want to confirm that before dropping it. Tests should check that a partial repaint matches a full repaint pixel for pixel inside the returned rect, that any shadow forces the full image rect, and that edge pixels which round to a document pixel just outside the image are still drawn.